The folder browser creates its drive, folder and file lists as loose children of the parent widget and keeps only raw pointers to them, while the browser itself is also parented to that widget. The lists and the browser therefore do not share a lifetime. Destroying a browser leaves its "Drive1", "Dir1" and "File1" controls behind in the window, and anything that deletes those controls leaves the browser holding dangling pointers. The browser should own its three lists outright, so they appear and disappear with it, while it still checks its arguments.

Right now the constructor hands `parent` to the `QObject` base. It then checks that both the parent and the drive source are present, and only after that allocates `DriveList`, `FolderList` and `FileList` with `new`, each parented to the same widget. Every method reaches them through `m_drive1->`, `m_dir1->` and `m_file1->`. Ownership is left to Qt's parent/child tree, so the browser and its controls are siblings with no link between their lifetimes. If the window's owner deletes the browser early, the controls stay in the widget, still named and still connected to nothing. If the controls go away first, the pointers dangle.

I want the browser to hold the three lists as plain members, constructed in the initializer list with `parent` as their widget parent. They still show up inside the window, and a `QWidget` unlinks itself from its parent when it is destroyed, so destroying the browser takes them out cleanly. The browser itself stops taking `parent` as its `QObject` parent. Otherwise the parent could delete the browser, and with it the member widgets, while also trying to delete those same widgets as its own children. The consequence is that whoever creates the browser now has to own it and destroy it before the parent widget goes. That probably means the window keeps it as a member, and member destruction runs before the `QWidget` base destructor, which gives the right order. The call sites still need a look to confirm nobody depends on Qt deleting the browser.

Making the lists members moves validation earlier. `m_drive1` is built from `*m_source`, so the null check has to run before that member is constructed, not in the constructor body. I'll put a small helper in an anonymous namespace that takes the source and the parent, throws `std::invalid_argument` with the same message if either is missing, and otherwise returns the source so it can initialize `m_source`. On failure no widget is ever created, just as in the current behaviour, where the check also runs before any list is allocated. This only works if the header declares `m_source` before `m_drive1`, `m_dir1` and `m_file1`, because members initialize in declaration order. I also have to keep `m_messageBoxes` ahead of them or the compiler will warn about reordering.

The rest is mechanical. Arrow access becomes dot access, and the two `connect` calls take `&m_drive1` and `&m_dir1`. The behaviour in `Drive1_Change`, `moveDir1`, `openFolder` and `reportFailure` stays the same. That covers the rollback through `restore`, the "not ready" message box and the reselection of `m_strUltimaUnidad`. Once the lists are held by value, the header needs the full definitions of the three list types, so their includes move there from this file. The member declarations change from pointers to values as well.

One edge case is a browser constructed and destroyed while its parent lives on, for example in tests or if the window rebuilds it. Today that leaks visible controls. Afterwards the parent ends up with no leftover children. Another is the constructor throwing. With a null parent or null source the helper throws before any list exists. A `FileError` raised while opening the working folder is still caught inside the body, so it never escapes from a half-built object.

Tests should check several things. Looking up "Drive1", "Dir1" and "File1" under the parent finds them while the browser exists and finds nothing after it is destroyed. A null parent or a null source throws `std::invalid_argument` and adds no children to a real parent. The existing drive-change and folder-open behaviour keeps passing unchanged, including the case where the drive reverts after the "not ready" message.